The source-path normalization code that turns dropped text or `file:` URLs into local paths keeps its own case-insensitive comparison. It also relies on path helpers from the workspace layer. Other parts of the app carry near-identical copies of the same ASCII case logic, and the path helpers now belong in the shared base library. The copies can drift apart, and this code's dependency on the workspace headers is misplaced. I want this code to use the shared base helpers and the project's uniform way of returning failures. Every message and every accept/reject decision must stay exactly as it is today.

Today this file defines its own `equalsIgnoringCase`. It rejects strings of different length, then folds only 'A'–'Z' down to lowercase and compares byte by byte. It uses that check to test the `file:` scheme prefix, once in `parseFileURL` and once in `normalizeSourcePath`, and to test whether a URL host is `localhost`. It pulls `joinPath`, `usablePath` and `cleanPath` from the workspace paths header. Every refusal is spelled out as `std::unexpected(Error{...})`.

The same lowercase fold also lives in the application-menu extension check and in the scanner's extension lowering. The path helpers are moving into the shared base library, and the preferences code is being pointed at the base paths header too. So the duplication here is the actual problem: three hand-written copies of one ASCII fold, plus a dependency on a workspace header for things that are not workspace-specific.

I'll delete the local comparison and call `base::equalsIgnoringAsciiCase` from the shared ASCII-case header. I'll qualify the path calls as `base::joinPath`, `base::usablePath` and `base::cleanPath`. I'll turn each `std::unexpected(Error{msg})` into `fail(msg)` so this file reads like its neighbours, and the message constants stay untouched. The one awkward piece is `absolutePath`. The base version probably reports errors in its own type, not the workspace's `Result<std::string>`. I'd rather keep any caller in this file unchanged than rewrite each call site, so I'm adding a small file-local `absolutePath` that calls `base::absolutePath`. On failure it hands the moved error to `fail`, otherwise it returns the moved string. That adapter needs `<utility>` for `std::move`. Whether `fail` accepts the base error type directly is something I still need to confirm when compiling. The `std::unexpected(expanded.error())` after `expandSourceHome` already forwards a workspace error, so I'm leaving it alone.

The edge cases are about keeping the comparison identical. The shared helper must also reject strings of different length and fold ASCII letters only. Bytes at 0x80 and above must compare exactly, because `hostByteAllowed` lets international host names through, and they must never be treated as `localhost`. The `text.size() >= 5` and `text.size() < 5` guards before `substr(0, 5)` remain. In `expandSourceHome`, an empty or unset `HOME` still fails with `noHome`, and "~/x" still joins onto home. The difference is that the join now comes from base, whose behaviour should match the old workspace helper; I'll check that.

Anything else still including the workspace paths header, or calling those helpers unqualified from the `selvane` namespace, will break once that header goes away. I need to sweep the project for remaining users. The menu code and scanner are already being switched to the shared case helper, and the preferences code to base paths.

A test should pin the observable behaviour. "FILE:///tmp/a" and "File:///tmp/a" are accepted. "file://LOCALHOST/tmp/a" is accepted, while a host such as "other" is rejected with the not-local message. A host with non-ASCII bytes is never equated to localhost. "file:relative" gives the absolute-path message, and "http://x" gives the other-URL message. "~" with `HOME` unset gives the home message. A doubled-slash `file:` path comes back cleaned.